Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wraps break at awkward points, and one include list is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and later reviews show only real edits.

In this file, organizedLogLine builds its line with a break right before the assignment's equals sign. Its "%1, %2" return breaks before .arg. In applyPlan, the call to appendLog wraps inside the organizedLogLine arguments. None of these is how the formatter lays them out now. The formatter wants the first statement kept on the declaration line and the .arg chain continued below it, the .arg opened on the tr line, and the whole organizedLogLine call moved onto its own line under appendLog. The other files show the same pattern: long test lines split at the equals sign or before a member call, and the include of Autostart.h sorted into place.

I am only changing whitespace and line breaks, so the strings, the translator comment, the plural forms and the call order all stay exactly as they are. I am not renaming or restructuring anything, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.